The command-line renderer can export an animation as gif, apng, webp, mp4, webm, a sheet, json or zba, but not as a Lottie file. Web and mobile developers who use Lottie players would have to convert the animation themselves. The renderer should write Lottie for an animation, chosen by a `.lottie.json` output name or by `--format lottie`, including with `--output-dir`. Each key of the animation should be named as a marker. The usage errors that list the animated formats should also name lottie.

Today the render-process test checks that asking for a single png from a two-key walk.zba fails with exit code 2. The message it expects lists gif, apng, webp, mp4, webm, sheet, json and zba as the formats that can hold a whole animation. With Lottie becoming an animated format, that list probably comes from one place in the code. The expected text in the test needs lottie between sheet and json, matching the new "unknown format" message in the argument-parsing tests. The new string makes the old row too long for its layout, so I reflow it.

Beyond the error text, the end-to-end test should prove that both ways of choosing Lottie really write a file. One way names the output walk.lottie.json. The other passes --format lottie with --output-dir frames and relies on the default name, which I expect to be frames/walk.lottie.json. The parsing tests already cover matching the two-part extension in any case, and they check that a plain lottie.json stays json. So here I only need the two real runs, each exiting 0.

I read each file back with QJsonDocument, which means including QJsonDocument and QJsonObject. I pin two things. First, "op", the out point, is 8; the walk holds 8 frames, which the json output's eight penWidth entries already reflect. Second, the second marker's "cm" is "walk/key 2". That ties marker names to the animation's name and to 1-based key numbers, the same naming the sheet's frame tags use.